Several benchmark programs each carry their own hand-written median-timing loop, with warm-up handling and unmeasured setup done slightly differently in each. The render benchmark should use one shared timing routine, so that all benchmarks measure the same way and a fix to timing lands everywhere at once.

Right now the render benchmark's MedianMs runs RenderRegion kRuns+1 times with steady_clock. It throws away the first run as warm-up (run > 0), sorts the remaining times in milliseconds and returns the element at size/2. The wavelet decomposition benchmark has an almost identical loop that also restores its input before each run, outside the timed region. The engine benchmark has its own variant with no warm-up. Three copies invite drift, so I am moving the loop into a shared bench::MedianMs in MedianTime.h. It takes the run count, the timed body, a warm-up count and an optional untimed setup.

For the render benchmark I pass one warm-up run, which keeps the current kRuns+1 total and discards the first result, and no setup step, because RenderRegion needs no reset between runs. The RenderHistograms object still lives in the wrapper and is captured by reference, as before. After this the local Clock alias is unused. The std::sort use probably goes too, so the includes for chrono and algorithm are worth rechecking. A test of the shared helper should check that exactly the warm-up runs are excluded, that setup runs before every timed call (warm-ups included) but sits outside the measurement, and that the returned value is the upper median.